The best encode only refines a difference frame until a fixed byte budget runs out. It does not first pick the smallest-impact codes in a way that favours runs of one code. It also does not size its output to match the default encode's record of the same frame. Without that, its records aren't comparable in length to the default encode's. The best encode should do both.

Today the best encode works from the error measure ImpactDistance, the squared RGB differences the player shows. Every block with an error has a planned next step: a fitted two-colour pattern, a split into quadrants, or the raw samples of a 2 x 2 block. Each step is valued by the error it removes per byte it adds, and the best-valued step is taken until the budget is spent. That budget doesn't track what the default encode would produce for the frame. The starting codes are also not chosen with the record's run structure in mind, so equal-impact choices may break runs of one code and waste bytes.

I'll add a first pass that takes the smallest-impact codes and then chooses among them again to favour runs of one code. The step-by-step refinement stays. Its stopping point becomes roughly the length of the default encode's record of the frame, so the best encode probably needs to compute or receive that length. The header comment has to describe the new order of work. A test should check that the output length lands near the default encode's length for the same frame. It should also check that impact never exceeds the initial smallest-impact coding.